When a flashcard is opened for editing in the middle of a drill, the editing memos do not appear. The work form is still sitting in the learning slide, so the asked card cannot be seen or changed there. Editing from a drill should show both memos, filled with the asked card's text.

LayoutCardEdit calls SetupSlides, renames LZ_SpravaDatabaze to PaintEditFlashcard, shows WorkForm only when there is no CardEditForm, hides LearningBar and shows CardEditForm. When no dedicated card-edit form exists, WorkForm is the thing that holds the two memos. But during a drill the work form has been docked into the learning slide, and nothing here moves it back. ShowIf makes it visible, yet it stays inside a slide that is no longer on screen, so the memos are not actually visible. The fix is to re-dock WorkForm into SidePanel2 before showing it. I only do this when SidePanel2 exists and CardEditForm is absent. With a card-edit form of its own, the work form is hidden anyway and should stay where it is.

Docking unconditionally here should be harmless when no drill was running, though I would still check that DockClient tolerates a client that is already docked. The test Drill.BackFromEditingTheAskedCardTheDrillLooksAsBefore should pin down three things: MCesky and MAnglicky are visible after triggering Editujslovicko1, MCesky holds "q0", and saving still returns the drill to how it looked.